Logging out from the manager and leaving a conference can close the connection before the goodbye or leave message has reached the other side. Today the wait ends as soon as the outgoing queue looks empty. That is not the same as the message having been written out, so the server can miss the logout or leave and keep stale state for us. Both operations should instead always give their final message the full goodbye delay before their connection threads are shut down.

Right now `LogoutFromManager` and `LeaveConference` queue their final message and then call `WaitUntilWritten` on `m_managerQueue` or `m_signalQueue`. That helper takes the queue mutex, returns as soon as `Pending()` is zero, and otherwise sleeps `kPollInterval` until a `std::chrono::steady_clock` deadline of `kGoodbyeDelay` has passed. The weak point is the early exit. An empty queue only shows that the send thread has taken the buffer. It probably does not show that the bytes are on the wire, so the teardown that follows can close the transport while the write is still going on.

I could make the helper wait on something stronger, such as a per-buffer completion signal from the send thread. That would need new state shared with the send path, and I don't want to touch that path for a one-time message at shutdown. The simpler fix is to go back to `PThread::Sleep(kGoodbyeDelay)` in both places. Logout and leave cost a fixed second again. The server-gone case behaves as before: after the wait the message is dropped. The wait now also follows PThread's notion of time instead of the steady clock. That probably fits better with however the rest of the timing is driven, but it is worth a check.

The helper goes, along with its declaration and comment in the header, the comment on `kGoodbyeDelay`, and the `<chrono>` include, which nothing else in this file needs. `kPollInterval` stays defined. A test should check that the goodbye and leave messages are actually received before the connection threads close, and that each operation waits the whole `kGoodbyeDelay` even when the queue drains at once.